The Runtime struct carries all of the application frame's state: lifecycle flags, the key, mouse, file and menu event queues, the input held now, the program hooks and the menu actions. The runtime layer therefore depends on the app layer's event header. This state should belong to the application frame, be created with and end with its runtime, and be reached through the frame. The menu tests have to read the queues from that new place.

Right now Runtime holds MenuEventQueue, FileEventQueue, Live, the Hook members and the lifecycle flags next to its window and printer state, and it includes app/event_state.h to do that. I am moving these into a frame-side state object. Runtime keeps a forward declaration, a once_flag and a shared_ptr to that object, and the frame creates it on first use, so it still lives and ends with its runtime. ProgramRunning and ProgramThreads stay on Runtime, because a reset has to clear and wait for the program thread without going through the frame. Every caller that reads rt().SomeQueue or rt().Live now reaches the same member through app() or app(r). That includes starthook, whose pointer-to-member type changes to ApplicationState.

This test file only reads and clears the queues. Here I change rt().MenuEventQueue and rt().FileEventQueue to app(). The tests should keep asserting the same things: menu choices are queued with their key equivalents, and the start events queue "Neu" followed by the documents in order. Because app() builds its state per runtime, a fresh runtime in a test should begin with empty queues. I should probably confirm how the fixture replaces runtimes so that queue state does not leak from one test to the next.